Plain labels are built as generic static text and get the parent's background colour forced on them. On themed windows this paints a flat block behind the text that doesn't match the theme. Labels are also sized from what the control reports, and some toolkits report the old font's size until the label is next drawn. So text can be clipped, and the help links beside the single/multiple mode options drift when a caption turns bold. Labels should look native and be sized to their text in its actual font. Help links must still take clicks on every platform and match coloured bands.

Today `Label` creates a `wxGenericStaticText`, sets its font and optional foreground, and copies `parent->GetBackgroundColour()` onto it. It wraps the text if `wrapWidth` is positive and then sizes itself with `GetBestSize()`. `HelpLink` is built on top of `Label`, so both share that path. The generic control was chosen so labels are windows of their own that receive clicks. Only the help link needs that, though, and the cost falls on every plain label: it paints its own background instead of letting the theme show through.

The sizing problem is that `GetBestSize()` asks the control. On toolkits that apply a new font only at the next paint, the control answers with the old font's extent. I'll measure the text myself with a 1×1 bitmap in a `wxMemoryDC`. I'll set the font on the DC and use `GetMultiLineTextExtent`, padded by two pixels each way. Measuring `label->GetLabel()` after `Wrap()` matters, because wrapping inserts line breaks and the multi-line extent picks them up. I'll expose this as a helper in the header, because `FrmStart::ShowModeFonts` has the same stale-size issue with the radio buttons. There I'll size each button as the caption's width plus room for the box and spacing. Its height will be the larger of the caption's height and its current height, so the button never shrinks below its box. The help link is then placed off that rectangle as before.

`Label` will return a native `wxStaticText` and stop setting a background. `HelpLink` will build its own `wxGenericStaticText`, since it still needs clicks, a hand cursor and a tool tip. It takes the parent's colour only when `parent->UseBgCol()` says the parent has one set explicitly, as a coloured band does. On an ordinary window it keeps the theme. The return-type change ripples outward. Headers that hold labels made by `Label` need `<wx/stattext.h>`, and members and accessors such as `FrmMultiple::LblListStatus` have to become `wxStaticText*`. Any other callers that stored a `Label` result as the generic type still need a look.

A test should pin three things. First, a label's size follows its text in the given font, including wrapped multi-line text. Second, after `ShowModeFonts` toggles bold, each help link sits just right of its option and is vertically centred on it. Third, a help link on a band carries the band's colour while one on a plain window doesn't force a background. The screenshot capture should also come out with the new labels over the themed background.